The read/write benchmark for large ACIS bodies, SAT and SAB, does not tell the truth once big buffers stop coming from malloc. Blocks mapped on huge pages never reach the allocation hooks, so the reported peak memory leaves them out. The first timed iterations also pay the one-time cost of touching fresh memory, which on a virtual machine can outweigh the work itself. The benchmark should count every byte the process holds, whichever way it was obtained, and should time only steady-state reads and writes. Without that, numbers from different runs and machines can't be compared.

Memory counting in the benchmark works through the operator new/delete hooks. The helper `counted` throws on null, then adds `malloc_usable_size(p)` to `g_inUse` and raises `g_peak` with a compare-exchange loop, but only while `g_counting` is set. Stream storage, writer chunks and memory streams now go through `odrxAllocLarge` and `odrxAllocHugePages` instead of new[] and std::vector. Huge-page blocks are mapped separately from the heap, so these hooks never see them and the peak comes out too low. I'll move the bookkeeping into a plain `count(int64_t)` function. `counted` calls it with the usable size, and a `countHugePages(ptrdiff_t)` callback is registered through `odrxObserveHugePages`. The library reports signed amounts, plus on map and minus on unmap, as its test checks, so a single signed adder covers both directions. The observer sits behind the same `g_counting` gate, which keeps mappings made outside a measured region out of the figures.

`mallopt` already raises the mmap and trim thresholds so the heap keeps what it freed between iterations. Huge pages need a matching setting, or each iteration would map and unmap again, so I call `odrxKeepHugePages(size_t(1) << 30)` to let the process hold on to up to a gigabyte of them. That makes repeated runs measure the reads and writes and not the system's page faults.

Even with memory kept, the first touch of new pages is costly on a VM and happens once per process whatever the size. So every registered benchmark gets `MinWarmUpTime(kWarmUp)`, set to half a second, next to `Unit(kMillisecond)`. This is simpler than pre-touching buffers by hand, and it applies to all bodies equally. There's nothing new to unit-test here: the observer's signed accounting is already covered by the huge-page test. What I'll check is that the reported peak goes up once huge-page-backed streams are counted.